The resonance peak filter, and likewise the Butterworth filter, expose a second, split way of designing: one step reports whether the inputs moved, one computes the trigonometry arguments, and one takes the computed results. Nothing needs this middle path any more, because batched updates hand over finished normalised coefficients instead. The extra entry points widen the interface and scatter one design across several functions. The filters should offer just the plain Configure call and the normalised-design entry, with results and input caching unchanged.

Today ResonancePeakFilter::Configure is only a thin chain. It asks NeedsDesign whether sample rate, frequency and bandwidth differ from the cached ones, clamps the angle in DesignAngle to maxAngle, clamps the sinh argument in SinhArgument to maxSinhArgument, and passes sin, cos and sinh of those values to SetDesign. SetDesign then forms alpha and the a0-normalised coefficients and calls SetNormalisedDesign. The split existed so a caller could batch the sin, cos and sinh of several peaks into one vector. Batched callers now go through SetNormalisedDesign with coefficients a vector kernel already computed, so the split serves no one. I fold it back into Configure: the same cache test on valid and the three cached inputs, the same min clamps, then alpha and the coefficients in one body. The file-scope aliases for halfLn2, maxAngle and maxSinhArgument go too, because the member function can name those class constants directly. The VectorMath include is probably unused here after that.

ButterworthFilter gets the same treatment. NeedsDesign, WarpedCutoffAngle and ConfigureFromWarpedCutoff collapse into Configure, which checks the designed fields and computes g from the tangent of the clamped angle. I also drop the two-sections-per-StereoDouble division in favour of a plain scalar loop. It only computes a few reciprocals, and per-lane IEEE division gives the same doubles, so results should not move. The test of vectormath::SinhOfModerate goes with this. Whether that function has any other callers still needs a look.

Callers of the removed methods have to be found and moved to Configure or to SetNormalisedDesign, and the header comments need trimming. Tests should pin down that Configure gives the same coefficients as before, including at the angle and sinh-argument clamps, and that a repeated call with identical inputs does not redesign.